The limit judgement and the results grid sometimes disagree. The grid shows a value such as 2.675 as 2.67, yet the judgement rounds it to 2.68 and can fail a channel the operator sees as inside its limits, or pass one that looks outside. Judged values should be rounded to exactly the number the grid displays, at 0.01 or 0.1, so that a value shown equal to a typed limit compares equal to it.

Right now `channelFails` rounds each value with `roundToSteps`, which is floor(value * stepsPerUnit + 0.5) / stepsPerUnit. Multiplying first rounds the product in binary. 2.675 is stored as 2.67499999..., but 2.675 * 100 can land on 267.5, and then the +0.5 floors up to 268. `formatFixed` rounds the exact binary value once, so the grid shows 2.67. The same thing happens to 0.695, which should come out 0.69, and to 65.05, which should come out 65.0. I could try to patch the arithmetic, but any multiply-then-floor scheme has this kind of double rounding. The grid's rounding already lives in the number formatting code, so I'll add `roundToDecimals` there. It will call `roundedDecimal` with more significant digits than a double can carry, so precision never limits it. Then it builds the digits as "digits e exp" text with no decimal point, which keeps the locale out, and strtod turns that into the nearest double. That way 1.2 rounded is the same double as a typed 1.2. NaN, infinities and zero are returned unchanged, an empty digit string becomes 0.0, and the sign is put back afterwards.

`CheckInfo` will hold `decimals` instead of `stepsPerUnit`, and `roundToSteps` goes away entirely. The number formatting tests should pin the half-way cases like 2.675 and 0.125, negative values, tiny values rounding to zero, 1e300, and NaN/-inf. A random sweep should also check that the result equals what parseDouble reads back from formatFixed. The judge tests should cover the shown-value verdicts.